The trace recorder used in tests has grown more than it needs. Besides recording each trace line with its level, it can block waiting for a line to appear (up to a time limit) and can clear what it has recorded. The wanted recorder just records lines and their levels for as long as it lives, and stays correct when other threads write while the test reads.

Today the recorder's listener takes the lock, appends the level and message to `m_lines`, and then calls `notify_all` on a condition variable. `WaitFor` waits on that condition variable until some line exactly equals the text, with a default limit of ten seconds. `Clear` empties the list. The waiting exists so a test can catch a line written later by another thread. A test that leans on it turns a wrong sequence into a long stall instead of a clear failure, and the ten-second ceiling hides timing problems. I would rather have tests check `Count` or `Contains` once the traced work is finished. `Clear` only matters if a test reuses one recorder across steps, and a new recorder per scope does the same job.

I am removing `WaitFor`, `Clear`, the condition variable, and the includes that only they needed: chrono, condition_variable and thread. `Write` becomes a plain locked append. The mutex stays and the readers still use it, so a line written from another thread, such as the I/O service the address parsing may now start for "any" and "localhost", is still recorded without a race. I need to search the tests for any remaining callers of `WaitFor` or `Clear`; the build will flag any I miss. A test should check that a traced call leaves exactly one matching line with the right level, and that `Contains` answers correctly while another thread writes.